The format decode tests only check that most formats decode stably. For mp2, ogg, wma, aac, m4a and mp4 they pin no exact length, and they never say what the correct bytes are. I want every format a deck opens to be held to a single reference: the whole-file decode. A stream opened on a file should report that decode's length at open and return its bytes, both when read straight through and at seek points right after open. That reference has to be available to any sound test that needs it.

Today the helper that decodes a file through sound::Decoder::openWhole and turns its float frames into 16-bit stereo sits in an anonymous namespace in one test file. The helper that reads a handle to its end through getData and reinterprets the bytes as int16 sits in the same place. The decode-format tests now need the same reference, so I'm moving both into this shared header of sound-test helpers as inline functions, next to readAll. Copying them into a second test file would let the two drift apart. Publishing them from the decoder library would put test-only conversion code in the product. The shared header is the right home.

Moving them means the header now needs decoder.h for Decoder and OpenOptions, plus <memory> for unique_ptr, <algorithm> for std::clamp and <cstring> for memcpy. The old file can then lose its local copies. wholeDecode returns empty when openWhole fails, and callers should assert on that rather than compare against nothing. Conversion clamps before lround, so a full-scale float cannot wrap to an int16 of the wrong sign. readAllFrames keeps the read block of 4100 from the original. Since that is a multiple of the four-byte frame size, reads probably end on frame boundaries, and the test should pin that the concatenated bytes still match. The format table's exact frame counts then get checked against the whole decode first. After that, stream length and bytes get compared with it.